Each SIMD cascade kernel (SSE2, AVX2, AVX-512) chooses between the section-by-section path and the grouped wavefront path on its own. It does so with overridable macros: a fixed small-block cutoff of 8 frames and a cap of 4 or 8 vectors per group. These values are guesses. They do not account for the number of sections or for 32-bit builds, which have only 8 vector registers. Each kernel should choose its strategy from values measured on real hardware, for both 64-bit and 32-bit builds, and the choice should no longer depend on ad-hoc macros.

Today the AVX2 Run sends any block with fewer than LUMO_AVX2_SMALL_BLOCK frames (default 8) to RunSectionBySection. Everything else goes to RunGroups with LUMO_AVX2_MAX_VECTORS (default 4). The SSE2 and AVX-512 kernels work the same way, with their own macros. The cutoff depends only on frames. A cascade with few sections gains little from the wavefront, while a long cascade pays off sooner. The register budget also differs: 32-bit x86 has 8 vector registers where 64-bit AVX2 has 16, so a group's state spills earlier on 32-bit.

I'll move the dispatch decision into Wavefront.h, which now includes SectionBySection.h. That header gets a single RunCascade entry point taking a WavefrontFrom threshold plus the group cap as a template parameter, so each kernel only supplies constants. I'm not keeping per-file macro overrides: I benchmark with bench/CascadeBench.cpp, and the tuned values become constexpr.

For AVX2 I tuned natively and as the 32-bit build under Wine. Up to 5 vectors (20 sections) fits in one group. At 31 sections, two groups of 4 vectors beat one group of 8, so kMaxGroupVectors is 5. The threshold is {12, 112} under __x86_64__ and {16, 128} otherwise. The exact meaning of the two WavefrontFrom fields belongs to RunCascade, and I'll check that the order matches its definition. The AVX-512 kernel also needs GCC 12's -Wmaybe-uninitialized silenced around immintrin.h. Tests should run every available path against the scalar reference around both threshold fields, across section counts that cross group boundaries (5 versus 6 vectors), and for frames below and above the old cutoff of 8. That confirms both strategies give identical output.